Several source files are out of step with the project's formatting style. Some calls and constructor signatures are wrapped across lines where they would fit on one. Some single-statement if/while bodies run past the column limit. Includes are out of order, and short switch cases are written on one line. The terminal view window file is one of these. I want these files reformatted to the project's style, with no change in behaviour, so that the formatter's check passes cleanly and later diffs show only real edits.

In the terminal view window file, FixedPitchFont builds its wxFontInfo over three chained lines, though the whole expression fits on one wrapped line. Its fallback "if not ok or not fixed width, pick any teletype font" sits on a single line that is too long. The CTerminalViewWindow constructor puts its CViewWindow initializer on a second line, and the wxTextCtrl style flags spill onto an extra line. All of this is layout drift from the configured formatter. None of it is logic.

So I run the formatter rather than hand-editing. Applying its output directly keeps every file consistent, including the copy of this same font helper in CKvxListCtrl::UseFixedPitchFont, which should come out identical. The result: the font info collapses to one wrapped call, the long if gets its body on its own line, the constructor initializer joins the signature, and the style flags fit on one line. The same pass reorders includes alphabetically, adds the closing-namespace comment where missing, and splits one-line switch cases. Those changes land in the other files.

Edge cases are only semantic. I must not alter the flag set, the "Courier New" face, the default point size of 10, or the condition order in the fallback. Moving an include could matter if a header depended on order, so the build should confirm that. There is nothing new to test. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences.